Several benchmark files each declare a file-local goal constant under the same generic name, and some share key names too. With the same name holding different ratios (1.5, 1.10, 1.2), it is easy to read or edit the wrong one. Each file's goal should say which measurement it belongs to.

In this file, an anonymous namespace holds kGoal = 1.5, and MeasureRule passes it to table.Add as the ratio the rule call is allowed against the baseline. The variable benchmark has its own kGoal of 1.10, and the store-query benchmark has one of 1.2. They don't collide because each sits in an unnamed namespace. The trouble is for readers: a search for kGoal lands on three different values, and a reader or reviewer can mistake one for another. Folding them into one shared constant would be wrong, because the thresholds really do differ. So I give each a name that says what it is. Here that is kRuleGoal.

The value 1.5 stays the same, and so does every call that uses it. In this file that is only the final argument of table.Add inside MeasureRule. I still need to check that nothing else in the file refers to kGoal. The sibling files get the same treatment (kVariableGoal, kQueryGoal, and distinct key names). No test should change behaviour: the build and the benchmark's reported goals should stay exactly as before.